When the mail thread downloads letters over POP3, each RETR is sent only after the previous letter has been fully read, parsed and stored. The connection sits idle between letters. When the server offers PIPELINING, the next letter should already be requested while the current one is being read, so that large mailboxes download faster. A refusal of one letter must not disturb the next.

Today FetchMessage sends "RETR n" through Ask and waits for "+OK" before it reads the letter. Each letter therefore costs a full round trip plus the server's preparation time, all spent while nothing else happens. The class can already send commands ahead through FAhead, RetrieveAhead and DropAhead, and the deletion path uses that. I want FetchMessage to take the next letter number, and the flag for whether its size is wanted, and reuse that machinery. If the RETR for n is already at the front of FAhead, I pop it instead of writing it again. Otherwise I drop whatever was sent ahead. Then I buffer the write, request the next letter, flush, and read the reply.

The LIST of sizes has to be asked only while nothing is outstanding; asked later, its listing would queue behind a letter's answer. So it is fetched once into FSizes, and a failed LIST simply empties the result. DownloadLetter passes FNextLetter and QueryMessageSizes. The test should have the server answer only after it holds both RETR 1 and RETR 2, refuse letter 1, and then still deliver letter 2 in its turn. The transcript should show each RETR exactly once.